The same try/catch boilerplate is copied into several places: the shell's call delivery, the scan task's finish, page-call answering, the configuration thread and blocking work. Each copy turns an exception into an error text, using its message or the generic "unknown exception" text. The copies can drift apart. The goal is one shared way to catch an exception and get its text, with every call site keeping its current behaviour.

In `bezorg_aanroep` I keep a `behandeld` flag and an optional `oorzaak`. The try runs `verwerker && verwerker(std::move(aanroep))`. A `std::exception` fills `oorzaak` with `what()`, and anything else fills it with `teksten::onbekende_uitzondering`. When an exception occurs, `behandeld` stays true, so the "not found" branch is skipped and `verwerker_onderbroken` answers. Scan, page calls, config and `blokkerend` each repeat this same pair of catch blocks.

I am adding a template to the shell header. It runs the callable and returns a `std::expected` of the callable's result, with the exception text in the error. I use `if constexpr` so that void steps like `beantwoord_uitzondering` also work. I chose `expected` over a callback because callers already think in expected and can map the error with their own prefix. In `bezorg_aanroep` I need to keep the order of checks. An error becomes `verwerker_onderbroken(commando, error())`. An expected holding false becomes `commando_niet_gevonden`. An empty verwerker still counts as not found.

Tests should pin three cases: a handler that throws a `std::exception` gets its message, one that throws a non-exception gets the generic text, and one that returns false gets "not found". The shell should still serve the calls after that. I also drop `<optional>` from this file.